The walk-pass code is hard to follow because one word, "sought", names four things: the per-walk entry type, the vector of those entries on a walk, the lookup from a search to its entry, and the loop variables over them. "sure" is likewise both a per-entry flag and a per-group count, and the function that records a search as made reads like an assertion. Also, the header step leaves its decided searches in shared state that the caller must remember to drain. I want clearer, distinct names and an explicit step result, with behaviour unchanged.

Today each Walk holds a `std::vector<Sought> sought`. Passes has a member function `sought(search)` that returns a pointer into that vector, and `endSearches` loops with an iterator also called `sought`. Inside that loop the member function is shadowed. It compiles, but a reader has to keep working out which `sought` is meant. `Group::sure` counts the sure entries and listings that let the group's reads earn credit, while each entry carries a bool `sure`. So `groups[...].sure -= sought->sure ? 1 : 0` reads like nonsense. `makeSure` does not check anything: it sets the fate to made and bumps the group count the first time the entry turns sure.

I will rename the entry type to a target and the walk's vector to targets, so `find` searches `targets` by `Target::identity`. The lookup becomes a target-of-search function whose comment says it yields the entry while a walk still seeks it. The group count gets a name that says it is a count, and its comment says what it is for: it is what makes the group's reads earn credit. `makeSure` becomes a name that says it marks the search as made. Locals called `at` that hold an entry pointer get a name matching the type. `at` stays as the cursor in `walkOn`, where it really is a position. The `run` setup, `settle`, `drop`, `step`, `end`, `leaveIfDone` and the merge all touch these names and have to follow.

The second problem is the hand-off of decided searches. `step` fills the `decided` member through `endSearches`, and `walkOn` then drains it with `std::exchange(decided, {})`. Nothing ties the two together except that the caller knows to do it. I could thread a local vector through `end` and `endSearches` as an out-parameter, but that widens several signatures for no behavioural gain. I will keep `decided` as scratch state and have `step` return `std::exchange(decided, {})`, so the loop in `walkOn` iterates the return value directly. The member's comment changes from "the last step" to "this step", since it no longer outlives one. The comments on `step` and `endSearches` should say the searches go out as the step's result.

The edge case is every exit of `step`. The unreadable-header branch returns early after ending all walks, so it must return the drained vector too, or those searches would never settle. The normal path returns after the level increments. The branch for a sector count of 0 builds its own list, and I need to check whether it falls through to the final return or leaves early. If it leaves early, it needs the same return. I also need to look at whether `endSearches` can run outside `step`, for instance during setup in `run` or from `drop`. If it can, those entries would ride out with the next step's result, as they are drained today. Order is unchanged: settling still happens after the whole step, never while walks are being ended.

Everything here is local to this file's structs. Other files may still mention the old names, so a project-wide search is worth doing before building.

Behaviour should be identical, so the existing tests are the main check. Beyond that, a test should cover a search whose walk hits an unreadable header: it must still be settled and drop its followers. It should also check that a follower whose leader is found as made is promoted, so its group keeps earning credit. Finally, it should check that a group with no sure targets left parks once credit runs out.